The display resolution value (HKLM "\Config\0001\Display\Settings", "Resolution", text like "1024,768") is spelled out separately wherever it is seeded, refreshed at start-up and read. The configurator and the applier should share one definition of its location and format so they cannot drift apart.

Today this configurator header, where TargetResolution is an alias of PictureSize, declares ReadDisplayResolutionInto and pulls in the registry header for it. The key path also lives as a constant among the rotation settings. The start-up refresh builds the "w,h" text by hand, and the defaults seeding in the registry database writes the literal path, "Resolution" and "1024,768". Nothing ties the writer's format to the readers. The fuzz check comparing BestCanvasFor with the configurator's reader exists because of that risk. I am moving the key, the value name, the text formatting, the fresh-system default and the reader and writer into one platform header. Then this header keeps only the alias and the resolution-list item, and it no longer needs the registry include.

Every caller changes with it. LumosetModel::StartUp and AcceptOptions now read into width and height. RefreshDisplayResolution calls the writer. The seeding builds its path from the shared key. The fuzz harness uses the new names. The old comment promised two things. The width is stored before the height is parsed, so a bad height leaves the new width in place. And the error names the faulty text, with a missing value read as empty. I need to check that the new reader keeps both, because AcceptOptions reads into a local copy and the start-up read goes straight into target_. A test should pin down that round trip: writing a size and reading it back gives the same values. It should also pin down the error for a missing value and for a malformed height.